Our remote layer uses a private CORBA protocol of its own, built around a ComponentControl interface and InPortEndpoint objects. Because of that, our components can only connect to and activate other components that also run this middleware. An OpenRTM-aist component cannot be connected to ours, activated by ours, or inspected by standard tools. We want our components to present themselves remotely the way OpenRTM-aist components do, through the RTObject, port, execution context and configuration interfaces. Then connections and activations work in both directions with components of either middleware.

Today each component becomes an RTCRemote::ComponentControl object in the root POA, with an InPortEndpoint object for each in port. The layer resolves peers as ComponentControl references. It tells its own components apart from those of other processes with a process token made from the host name, the pid and a random salt. Connections between two components of this process are torn down through closeInProcess. None of these can be understood by an OpenRTM-aist peer, so I am dropping the private IDL rather than bridging it. A translation shim would leave two protocols to keep consistent.

The component servant will instead activate itself as OpenRTM::DataFlowComponent. It will also activate an ExecutionContextService, a SDOPackage::Configuration and one PortService per in port and per out port. A PortServant needs the ORB and the POA to publish InPortCdr objects, so the layer exposes orb() in place of processToken(). reference() now returns an RTC::RTObject_ptr, and remote lookup uses resolveRtObject. Connecting needs more than the component, so a new findPort fills in a PortEnd with the port reference, the "<instance>.<port>" name, the data type and the direction. The data type stays empty when a foreign peer does not say, and known stays false when the direction cannot be told. Connect logic must accept both of those cases and not reject the peer.

The process token and closeInProcess go away. Peers now identify themselves only through standard references, and disconnecting will follow the standard connector-profile protocol. Return codes become RTC::ReturnCode_t, so I add a name table for error messages. Tests should check a connection from an out port to an in port in one process and across processes. They should also check activation through the execution context, and that disconnecting removes both ends. Where possible, they should cover a peer whose profile gives no data type.